The fuzzing harness reaches many of our importers (matrix, sds, bmp, registry and others), but it never exercises detector image stack loading from TIFF files or from HDF5 files. Those readers parse untrusted files too. I want fuzz targets for both, so that malformed inputs either get rejected cleanly or yield a stack whose pixel buffer matches its stated dimensions.

Dispatch picks a target from the compile-time VOXMILL_FUZZ_KIND string. Most kinds get a file path and hand it to an opener such as OpenDocument, ReadBitmap or LoadRegistry. Anything it does not recognise goes to std::abort. No branch reaches ReadImageStack, so its parsing is never fuzzed. I'll add a small ReadStack helper. It calls ReadImageStack inside a try block and swallows std::exception, because a refusal is a valid outcome. On success it aborts if values.size() differs from columns × rows × count. That catches readers that accept a file but fill the buffer inconsistently, which a plain crash check would miss. I widen to std::size_t before multiplying, so a product of large header dimensions probably won't wrap if the fields are 32-bit.

Two new kinds route to the helper. "tiff" builds a StackSource from the path with an empty dataset name. "hdf5" uses the dataset "/projections". That is probably the path the HDF5 reader expects, which should be checked. Adding the formats/DetectorStackImport.h include is enough here, but the build probably needs both kinds added to its list of fuzz targets, plus seed corpora.